The test fixture in this grid-map test file leaves band cells empty for squares that were not worked on a band. The listing parser probably skips empty cells, which shifts later values into the wrong column. The 2 M credits then land on the wrong band, so the test no longer checks what it claims. The fixture needs to state the intended per-band status unambiguously.

The fixture kListing has a header "Grid,6M,2M" and rows like "EM10,,W" and "EM11,,C", where the empty second field means "not worked on 6M". My reading is that the listing parser probably drops empty cells while splitting, so the W and C shift left onto the 6M column. The comment says the test is about two credited squares on the 2 M band, so that shift breaks its premise. FN42's trailing empty field is harmless on its own, but I treat it the same way for consistency. I still need to check the splitter to confirm this.

I am fixing the fixture rather than the parser. The parser behaviour may be intended for real input files, and changing it would ripple into other tests. The plan is to put "-" in each unworked cell and say why in the comment above kListing. The parser presumably treats "-" as not worked, which I should check. kListingWithout2M has no empty cells and stays as it is. The assertions should still show EM10 and EM11 on 2 M and FN42 only on 6M.